When another program keeps a settings file locked, loading or saving in the panel dialog can hang for up to ten seconds with no sign of activity. It then reports the wrong thing: a load says the file is not a settings file, and a save shows a generic write-failure error. Callers should be able to ask the read and write calls for a shorter lock wait. A caller should also be able to tell easily that a failure means "in use by another program". The dialog should wait briefly with a busy cursor, then say plainly that the file is in use.

Today every read takes a shared flock and every write an exclusive one. Lock polls flock with LOCK_NB and a growing pause until a deadline set by a private kLockWait of ten seconds in the implementation. On timeout errno is EWOULDBLOCK, and OpenLocked stores it in the file error. ReadSettingsFile then returns NotSettingsFile, and WriteSettingsFile returns Failed, with that errno in FileError. No caller can shorten the wait. Telling a lock timeout apart from any other failure means comparing the raw errno against EWOULDBLOCK. The dialog's OnLoad and OnSave ignore FileError entirely, so a busy file reads as a bad file or a failed disk.

I'll give all four read and write overloads a trailing lockWait parameter in milliseconds. Its default keeps the current ten seconds, so existing callers behave exactly as before. I'll move that default into the header as a public constant and drop the private one, so there is a single source of truth. A global setter would be the other obvious route, but it would change behaviour for every caller at once and be awkward in tests. A per-call argument fits, because the wait is a caller's policy. OpenLocked and Lock take the wait and pass it down. FileError gets a small Locked() check against EWOULDBLOCK so callers do not need errno themselves; the header now needs cerrno and chrono.

Behaviour that must hold on a timeout: the block passed to a read stays untouched, and the file's bytes stay as they were. A file system that cannot lock at all is still used without a lock; only the deadline changes. In the dialog I'll use a wait of about two seconds inside a WaitCursor scope, then show a new "file in use" warning for both load and save. Other errors keep their existing messages and icons. That needs a new string resource as well.

The test holds an exclusive flock on an existing file from a separate descriptor and uses a short wait. The read must return NotSettingsFile with Locked() true and the block unchanged. The write must return Failed with Locked() true. The total time should be at least both waits, yet well under the default. Once the lock is released, a normal read must load the file's original contents.